The "check all ports" roll call lists which robots answer, but it cannot send them the program. Uploading to a classroom of robots means going port by port. The roll call should be able to upload the main window's program, optionally running it, to every robot that answered.

Today the options window (TfrmOptions) creates the roll-call dialog lazily in btnAllClick, passing only the document maker. It holds the main window's document context through FDocCtx. It has no way to hand the dialog what an upload needs: translating the current program into a token stream, and perhaps using the main window's own link for its port. The roll-call dialog is getting its upload buttons and takes a host bundle of type TRolUplHst from the new RolUpl header. The options window sits between the main window and the dialog, so it has to carry that bundle across.

I'll add a SetRolUpl setter and a stored FRolUpl member. If the dialog already exists, the setter forwards the bundle to it at once. A dialog created later gets the bundle when it is built, but only if it has a stream callback. Storing it covers both orders, whether the main window sets it before or after the first roll call. The test harness should set a fake host, run the roll call, press upload-all and upload-run-all, and wait until the dialog is no longer running. It should then check the per-row results.